The sources don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and indentation and brace placement drift in places. The GUI test file is a clear case: some statements need horizontal scrolling to read, and its headers are in no particular order.

I'd like the whole tree brought to a single, mechanically reproducible layout, with no change in behaviour. Future edits should then produce small, readable diffs instead of incidental reformatting noise.

The GUI test file's layout is uneven. The system header dlfcn.h sits alone above the standard library headers. The project headers are in no order: session/portal.h comes first, desktop/artwork.h comes last, and toolkit_scope.h is wedged in the middle. Several statements run far past the width the rest of the file keeps to. These include the EditAutoDJTitle constructor, the two EXPECT_EQ checks on EnabledMenuCommands, the PortalLoginAddress assertions, the dlsym lookup of gtk_text_view_get_cursor_visible, the closedFirst condition, the glyph comparison inside the channel loop, and the failure message of the glyph check. Other files show the same drift. The command catalogue packs several designated initializers per line. DemoRun::Notify is indented a level too deep. The dialog tests put gtest and wx headers above the standard ones.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would help briefly, but the drift would come back. I want the whole tree laid out by the same formatter rules, so that running it again changes nothing. The other files are changing alongside this one for that reason. Their changes and this one should all be exactly what the formatter produces, with no hand adjustments that a later run would undo.

For includes, the order becomes C++ standard headers first, then other angle-bracket headers, with dlfcn.h joining wx/init.h and wx/toolbar.h. Project headers follow, sorted alphabetically. Reordering includes is the one step here that could change compilation. I need to check that desktop_fixture.h, toolkit_scope.h, session/portal.h and desktop/artwork.h each compile on their own rather than leaning on an earlier include. Where one doesn't, the fix is to add the missing include to that header, not to pin the order.

For long lines, the wraps must not change meaning. The braced vector literals inside EXPECT_EQ keep their surrounding parentheses, because the macro would otherwise split on the commas. The first comment line written into the generated glyph file is a single string literal. Splitting it into two adjacent literals is fine only if the trailing space after "gui_tests" stays at the end of the first piece. Otherwise the written toolbarglyphs.inc header would change. The closedFirst condition keeps every term and its short-circuit order; only the breaks move. The same goes for the arithmetic in the worst-difference calculation and the streamed failure message.

I considered widening the column limit so fewer lines would need wrapping. But the catalogue and test lines already go far beyond any width the rest of the code uses, and one rule applied everywhere is the point. Short bodies such as PrintTo and Utf8 in the dialog tests fold onto one line under the same rules. I'll accept that rather than special-case them.

Since behaviour must not change, no new test is needed. The existing suites should pass exactly as before: SessionThroughTheWindows, the web-address test, RepeatedStatusLeavesTheWindowAlone, the exit ordering test and KeptToolbarGlyphsAreTheDrawnOnes. In particular, the glyph test run with OSTRAVEL_WRITE_GLYPHS should write a file byte-identical to the kept one. The other check worth pinning down is that running the formatter over the tree afterwards reports no changes.